The main window offers help only as plain text in a viewer. There is no way to open the user manual as a web page. The window should show a "User manual:" label with a clickable link to the installed HTML page in the interface language. The link should open in the desktop's browser, and a clear message should explain why when nothing can open it. The link should be hidden while the chart is shown.

Today FrmMain's Help button only opens the text help in FrmView, so the user cannot reach the HTML manual, which is probably generated from the help file at build time. I'll add two labels to the header, lblUserManual_ and lblURL_. Their creation (CreateManualLink), placement (ArrangeManualLink) and click handling (OnManualLink) go in frm_main_help.cpp next to OnHelp, so the main file doesn't grow. ArrangeReportArea already sets the table and status visibility. It is the natural place to place the link below the status line when the table is visible and to hide it in the graphic branch.

Opening the page directly through QDesktopServices would leave the test unable to tell whether anything was launched. So Environment gets an openUrl hook. When it is unset, QDesktopServices is used, and a false return means nothing opened the page. In that case I show a "Cannot launch web browser" exclamation dialog built by the weblink helpers with the file's extension. The URL must come from a local file path chosen per language (vek_help.html or vek_help_de.html), and the label text must follow ApplyLanguage. The test should check visibility, that the link sits to the right of the label, the URL that is opened, the failure dialog, and that the link hides while the chart is shown.